The ring view repaints every frame, and its large translucent hit polygons, stroked outlines and ring lines are slow to blend into the host's graphics context. This costs too much CPU during playback. Repaints should get cheaper, and the picture should look the same as it does now.

Right now RingView::paint draws straight into whatever Graphics the host hands it. The cached pictures in the sprite holder (backdrop, resting marks, sparks) are already drawn once at the device's pixel scale and then copied, which is cheap. What still costs a lot each frame is the hit polygons filled at low alpha, their strokes, and the ring ellipses. All of these are blended by JUCE's generic renderer into the host's image. My plan is to paint the whole view into an opaque RGB frame at device resolution. There, the translucent fills can go through an RGB path filler that vectorises full-coverage runs. At the end the frame is drawn out at 1/scale.

The sprite holder should own that frame so it is kept between frames. Its header needs a frame(width, height) accessor and a frameImage member. The frame must be dropped when the scale changes, and reallocated when the size in device pixels changes, with at least 1×1 so a zero-sized view still works. It has to be opaque because the backdrop covers the whole view. A test should check that a frame filled through this path matches Graphics::fillPath pixel for pixel, at both full and partial alpha.